Deleting a child scope on its own currently leaves its handle in the parent's list of children, so later operations on the parent can misbehave. Deleting a scope should detach it from its parent, and deleting a parent should still remove its whole subtree, including grandchildren and their scripts.

Today Engine::DeleteScope erases the scope from m_scopes, drops its scripts from m_scripts, and recurses over scope->Children(). Nothing removes the deleted handle from the parent's Children(). When a cell is deleted by itself, the parent still lists it. Deleting the parent later recurses into a handle that is already gone, and that handle could even have been reused. So when the scope has a Parent(), I erase its handle from the parent's Children() with erase–remove, which needs <algorithm>. Then a recursive call on a child edits its parent's vector. That parent is the scope being deleted, and we are iterating over that same vector. So I move the children into a local vector before the loop instead of iterating the live one.

The test covers both cases. It deletes a standalone cell and checks that the window still accepts SetVar. It adds a grandchild under the cell and deletes the window. Then SetVar must fail on both the cell and the grandchild, and the cell's script must be gone, so the cascade reaches two levels down.